The recorder reads the pipeline's current reading through a stored reference, and it asks the clock for the time itself before each batch. This ties it to the pipeline's internals. It also means a tool or test cannot say which second a batch belongs to. The pipeline should instead hand the recorder the batch's second and the unit's values as it decodes. Every user of the pipeline, including this fixture-writing tool, must keep working.

Today the Recorder keeps a reference to the pipeline's Reading. Before each batch, the caller has to call BeforeBytes, which reads m_clock.EpochSeconds(). Tick copies the shown fields from that stored reference. The pipeline only tells the recorder about wave samples, through the WaveTap interface. That coupling is hidden, and callers can forget the BeforeBytes step. I will widen the tap into a MeasurementTap. It gets BeginBatch with the batch's second, TakeWaveSamples, and TakeUnitValues with the unit values and the no-data flag. Decode will take the second explicitly. Tick will receive the shown Reading as an argument. I prefer this to keeping the stored reference, because the per-second rows should use the values behind the fields as the decoder delivers them, without peeking at the display state.

This tool generates a wave fixture and has no use for a clock. Its WaveOfSecond class must implement the two new methods as no-ops, switch to SetTap, and pass 0 as the second. The wave tests get the same update. Session has to stop passing the reading to the Recorder. A test should pin down that samples sent during a given second still come back in that second's row.